A language pack can set a line of a string list by index, such as Items_5. An absurd index like Items_99999999, from a typo or a hostile pack, makes the loader pad the list with empty lines until memory runs out. Such entries should be skipped like other assignments that don't fit, so loading a pack stays cheap.

Today ApplyLangAttribute handles a TStrings target by rejecting only a negative index. For anything else it adds empty strings until Count() exceeds the index, then calls Put. A parsed index of 99999999 therefore means tens of millions of Add calls on a UI string list. The parsing accepts any number, so nothing upstream limits it. Relabelling never legitimately needs lines that far out. I'll add an upper bound next to the negative check and return early, matching how other ill-fitting assignments are silently skipped. Clamping would be worse, because it writes the value to a line the author never meant.

The limit is a named constant, 65535, with a comment. Indices up to it, including 65535 itself, still pad and write as before. In the AssignmentsThatDoNotFitAreSkipped test I'll add Items_99999999="huge" beside the other bad attributes on btnOk. That pins down that the huge index is dropped without stalling, while Items_5 and the Caption still apply.